A PNG whose header claims far larger dimensions than its data can fill should be refused quickly. That already holds on the usual route. It does not hold when the PNG decoder is called on its own for an interlaced picture. Interlaced rows, and pictures decoded at their stored size, are kept whole, so the decoder can try to allocate the full claimed picture before it finds that the data runs out. Such pictures should fail with a clear reason, without the allocation, whenever the kept-whole picture exceeds the allocation limit. The tests should cover the interlaced case directly.

In `PngScaledDecoder::decode`, rows are streamed only when `!wholeSize && !header.interlaced`. Otherwise the layout is `fourChannels` and `prepareRows` is set up to hold the rows whole, at the claimed `header.size`, and nothing in between compares that size with any limit. The streamed path folds each row as it arrives, so its memory probably tracks the output, not the claim. The kept-whole path is where a lying header costs real memory. Checking how much compressed data is left is no answer, because the decompressed size is not known in advance. The simple fix is to test `PictureDecoder::fitsAllocationLimit(header.size)` when not streaming, before `prepareRows`. If it fails, return `Result::failed` with the header size and a message saying the picture is too large to decode within the allocation limit. Streamed decoding is left untouched, so large non-interlaced pictures that are downscaled as they come still decode.

The tests today mark a picture as interlaced by patching byte 28 of the serialized file and recomputing the header CRC by hand. That is fragile, and I need it a second time now. I'll give `PngFile` an `interlaced` field that `bytes()` writes as the header's last byte, so the CRC comes out right on its own. The field only sets the header word: `idat` must still hold the passes, and `DecodesInterlacedPictures` keeps supplying `interlacedIdat`.

In `RefusesOrQuicklyFailsPicturesLargerThanTheirData`, after the existing checks for each claimed size, I'll mark the liar as interlaced and call the decoder directly through `test::decodeFile` with a 1920×1920 target. The test should assert that a result comes back and that its image is null. That proves the decoder itself refuses, rather than relying on whatever guards the usual route.